Adopting a message file into the queue can fail with a "cannot stat" error even though the file was already renamed into the queue directory. This happens when another reader of that directory, such as the outgoing translator's own queue object, takes the message as soon as its name appears. Adoption should report success and the message id whenever the message was stored, whatever happens to the name afterwards.

In TFSQueue::AdoptFile, once the file is renamed to `target`, the code calls lstat on `target` to learn the commit time for the kAdd transact record. That assumes the name still exists. Another queue object reading the same directory may rename the message away right after it appears, and then lstat fails and adoption throws, even though the message was stored. The fix is to fstat the descriptor we already hold. That is `file` when the original was renamed in directly, or `copy.file` when a copy was renamed in. A descriptor follows the inode, so the time is right however the name moves. Retrying by name or ignoring the error would either race again or lose the time.

To test this I need the DirectoryFlushHook to run an `after_rename` callback with the new name right after a rename succeeds. The test writes M1 and adopts it. The callback moves the `M1.5` name away once. The test then checks that AdoptFile returns S_OK, that the id is M1, and that the move really happened.